Several window behaviours that only a real display shows are still unchecked. The mask-file Yes/No question can be left with Esc or the window manager's close, which then carries on towards a full NVM write. Message boxes can be narrower than their caption, so the title is cut off. A script's input dialog can stay minimized, or hidden with the desktop, behind a main window that no longer responds. A printing script's window can come up over the program's modal dialog. Each of these should be fixed and then held in place by the end-to-end X tests.

The Xvfb end-to-end file starts the program under a real window manager and drives it with xdotool. Today it only checks focus after a table edit and its range box, that windows lie on the screen, and that a close requested during an NVM read goes through. The unit tests can prove that `AnswerBox` ignores Esc and `closeEvent`, that a box's width is at least `ui::CaptionRoom`, and that `rules::RaiseOnPrint` returns the right answer. They cannot prove what a window manager does with the alt+F4 request, the title bar, a minimize, show-desktop, or the stacking order. Those need real-display tests, so I am adding two tests and updating the header comment to match.

The first test copies SUB_EEPROM.eep and its .vma mask from the examples folder, so that Write NVM Image asks the Confirmation question. The key sequence is "Escape alt+F4 n". If Esc or the close answered the box, the following keys would reach the device dialog and close it. So `ActiveIs("NVMAccess")` afterwards proves that only the "n" key answered. On the Information box I compare the real window width with `ui::CaptionRoom("Information", QApplication::font())`. That means this file includes QApplication and ui/qtui.h, and it needs a QApplication in the test process. I still need to check that the test main creates one. The test process's default font could also differ from the program's. Both use the same Xvfb setup, so they probably match, but that is an assumption.

For the second test I need a few helpers. `Type` runs xdotool type with a small delay. `RunScript` writes the script into the program folder, opens Tool > Script with alt+t s, and types the path into the Open dialog. `Visible` runs xdotool search --onlyvisible. For stacking, xdotool gives no order, so I read `_NET_CLIENT_LIST_STACKING` from xprop and convert each hex id to decimal so it compares equal with xdotool's ids. `Below` is false when either window is missing from that list, so a vanished window cannot pass by accident.

The script dialog part runs a sysInput script and minimizes the INPUT dialog with --sync. It then expects the dialog to be active and visible again. Next it sends super+d, waits until the dialog is really hidden, activates the main window, and expects the dialog back. Waiting for the hidden state first matters, or the check could pass before show-desktop has taken effect. Code that brings the dialog back probably lives elsewhere in the change and still needs a look.

The printing part must control exactly when each print happens. A free-running loop would race the window activations. So the script polls register 0x1011 on the simulated target, prints "line i" when it equals i, and acknowledges by writing i to 0x1010. The `print` lambda sets 0x1011 and waits for the acknowledgement. After the first print I sleep 300 ms so the line has certainly been shown. Then I activate the main window and open the Com Port dialog with alt+t p; its title is "vund2". I assert the script window is below main before the next print, so the later checks are meaningful. Then come two prints, so the first has been shown before the check.

What the test must pin down: after those prints the script window is still below the Com Port dialog, and that dialog keeps the focus. After Escape, the held-back window rises above main without taking activation. That matches the `focusWindowChanged` hook, which calls `RaiseAfterModal` once the dialog closes.